When the program pauses for a short time, it should keep handling pending events such as timers and screen updates rather than freezing. It should still wait at least the full requested time. This keeps the interface responsive during deliberate delays and stops queued work from stalling.

The program needs a pause helper, WaitMilliseconds, that waits for a given number of milliseconds. The worry is a pause that blocks the thread, for example by sleeping. While that sleep runs, the Qt event loop gets no turn, so queued timers, repaints and other callbacks stall until it ends. I want the wait to pump events until a deadline passes. I'll use a QElapsedTimer plus processEvents in a loop, or a local QEventLoop quit by a timer. A single processEvents call is not enough, because it can return at once and end the wait early. Whatever I choose must keep looping until the elapsed time reaches the request.

The test should pin down both halves of the promise. A zero-delay QTimer::singleShot queued before the wait must have run by the time the wait returns. A QElapsedTimer around a 30 ms wait must read at least 30. The test needs a QApplication, so it calls testing::EnsureApplication first. It sits outside the Program fixture, since it needs no database folder or prompter.